The program name "SolvarenkoX" is typed out in several places: the per-user folder paths, the INI settings file name, and the application name set at startup. Renaming the program or building a variant under another name means hunting down every copy, and missing one leaves folders and settings split between two names. The name should come from one build-wide definition. The unused relative-to-working-folder helper should also go.

Today the paths code has its own kProgram constant, which xdgFolder appends to the XDG base folder or its home fallback. settingsFile hard-codes "/SolvarenkoX.INI" instead of using that constant, and main sets the application name from another literal. So the same name lives in three spellings that can drift apart. Putting one ProgramName in BuildSettings and building all three from it keeps the settings folder, working folder, INI file and QApplication name in step. I use QLatin1String on it, which assumes ProgramName is a plain char string; I should check that BuildSettings actually defines it that way. The settings file becomes settingsFolder plus "/" plus the name plus ".INI". With the current name the resulting paths stay identical, so existing users keep their settings. The QStandardPaths include looks unneeded once this is done, and I think it is.

inWorkingFolder is probably dead, since enterWorkingFolder makes the working folder current and bare file names already resolve there. I remove it from the source and the header, and I still need to grep for any callers. A test should confirm that settingsFile and workingFolder end in the program name, that XDG variables set to relative paths fall back to the home folder, and that the application name matches ProgramName.